The format palette bar in a document frame's Layout side column has a Page item, but it has no palette. Opening it shows nothing, and the item is kept hidden along with Styles. Users cannot see or change the page set-up (paper size and similar) from the palettes as they can for font, alignment, borders and the rest. The Page item should open a working palette. That palette should show the current page template's set-up, stay current when a document loads or a set-up is applied, and pass a chosen set-up on so the layout view can apply it.

Today the bar registers makers only for items 0 through 7, in a loop fixed at 8. Page is item 8 and gets no maker, so it stays invisible, and the bar test expects only items below 8 to be visible. UpdateFormatPalettes returns early when no refill has been plugged in with SetRefill. That was fine while every palette's contents came from the selection reading. The Page palette is different. Its contents come from the page template in the frame's LayoutState, not from the selection, so its refill belongs here and must run even when there is no selection refill.

I'll add a ninth maker that builds a Tqwformat_page, gives it the DocFrame, and forwards its PageSetupChosen through a new signal of the same name on this class. Forwarding it means the layout view can connect once, whether or not the palette has been made yet, and it keeps the choice of what to do with a set-up out of the palettes. The maker array is sized with std::size so the loop follows the array. UpdateFormatPalettes now only needs the bar: it raises the Tag, runs the refill if one exists, then writes the Page rows.

The Page rows also have to follow changes that do not come through the selection, such as loading a document or applying a set-up. So I'll connect PageLayoutState::changed to the same write, with the Tag raised so the palette's controls don't echo back a PageSetupChosen. The write converts the template with PaperDimensionOf. It pushes the result only when it differs from the palette's LastGoodSetup. Without that check, the palette would overwrite the user's half-edited values every time the selection refills. If the palette is not made yet, the write does nothing, and the ItemCreated hook fills it on first opening. The changed handler also returns early if the bar is gone.

The bar test should now expect items below 9 to be visible, with only Styles hidden. Worth pinning down: opening Page shows the template's set-up, a template change updates it, and a set-up chosen in the palette comes out of FormatPalettes::PageSetupChosen.